Converting a range array to a mix array writes empty ranges, where lower exceeds upper, as range entries with inverted bounds. For example, {5, 3, 9, 9} becomes {1, -2147483643, 3, 9}, which is not a valid mix array. Empty ranges should be dropped, and an input made only of empty ranges should give an empty result.

Right now convertRangeArrayToMixArray adds spanCount to the header, which is correct because spanCount returns 0 when lower > upper. But it still writes every range into the body. For {5, 3} it sets bit 31 on the 5 and then writes 3 after it. The header says no values while the body holds a range going backwards. The old test accepted this, and the comment said such ranges "count none". That was true of the count, but it let a malformed body through.

I plan to skip empty ranges when writing the body. I will also make the case where everything is skipped give no output at all, the same as r2m({}), rather than a lone zero header. The mix-entry helper and the negative-value message are going to be shared, so the rewrite can use them. The negative-bound and count-overflow errors must still fire with the same SQLSTATE and text. The test should pin {5, 3, 9, 9} to {1, 9} and {5, 3} to an empty result.